Two tests in the AppProcesses suite, the one that checks quitting ends helpers even when they ignore TERM and the one that checks quitting leaves what the open application started, each build the same fixture by hand. Each makes ~/Applications/Unpacked/bin, copies /bin/sh in as the program and as a helper, and fills in an InstalledApp folder record pointing at it. The duplication is easy to let drift, and it makes each test longer than its point. I want this setup defined once in the fixture so both tests, and future ones, build the same application the same way.

Right now both quit tests open with the same dozen lines. They create a test::FileTree over home(), take paths for bin/unpacked and bin/helper under Applications/Unpacked, make that directory, and copy /bin/sh to each path. Then they build an InstalledApp with the home-relative url, the name "Unpacked", the bundleID "unpacked", kind AppKind::folder, and desktop.program set to the program path. After that the tests differ: one sets up a trap-ignoring shell script and a recording CommandRunner, the other makes a fifo and a no-op runner. The shared part is pure setup, and it belongs on the fixture.

I'll add a const member to AppProcessesTest that takes the test's FileTree and returns a small aggregate with the InstalledApp, the program path and the helper path. I return all three rather than only the app because both tests start their processes from program and helper directly, and helper isn't recorded anywhere in InstalledApp. Returning a struct lets each test write a structured binding, auto [folder, program, helper], so the names stay exactly as they are and the rest of each test body needs no edits. I considered putting the setup in SetUp, but other tests in this fixture don't want an Unpacked application on disk. A helper called on demand keeps that choice with the test.

Order matters inside the helper. user.at only computes a path, so I can take both paths in the designated initializer. But user.dir has to run before the copy_file calls, and desktop.program is assigned after construction, since it's a nested member that's awkward to set in the same initializer. The helper uses home(), so it must be a member, not a free function. It also takes the FileTree by reference, so the tree still belongs to the test and its cleanup keeps whatever lifetime it has today.

One subtlety is that the bindings name the members of the object the helper returns rather than copies of them, which is fine. `folder` was a mutable local before, and it is still non-const through the auto binding. I should also check whether either test mutates folder further or relies on program being const, because the bindings now lose that const. The other details stay as they were: copy_file throws if the target exists, the path strings are unchanged, and the tests still run on separate homes.

No new test is needed, since this only restructures existing ones. What pins it down is that both quit tests keep passing unchanged: the application is found at the same url, program matches desktop.program, and the helper is still recognized as belonging to the folder application and ended on quit.